A class file on disk is trusted as it stands when a library opens. If one is damaged, cut short, lengthened, or swapped for another (say the header and journal are restored from a copy taken before the journal was folded in), objects are read wrong or commits fail later with confusing "id is taken" errors. Opening should instead refuse, naming the class file or the journal that does not match, and change no file. A header cut back so it looks like another program's should also be refused when this library's own files sit beside it. Class files written by other programs of the format must still open.

Today the header holds the user, the password field, the next object id, the generation of each class file and the version entries, followed by a checksum trailer. Nothing ties a class file's bytes to that header, so a flipped byte inside a value is read as data. A header and journal written back from before a fold replay old entries on top of class files that already hold them and later commits. In this test file, the only symptom of that today is the "the header and the journal are written back from an older copy" case, which ends in "the object id 2 of a new Member is taken".

The header format is changing to carry each class file's size and checksum in the checksummed part that only this library reads. That part is also how headers from other programs stay readable. I could put a checksum inside each class file instead, but that changes a format other programs share. The header is already written whole at commit, so it is the natural record. A change to these sums cannot be expressed as a journal header change. Only a commit that rewrites class files alters them, and it writes the whole header. Journal entries also record the header checksum they were built on, which the decoder now reads from the trailer as the header's file checksum. That lets a journal that does not go with its header be refused as "written on top of other class files".

This file builds journals by hand, so writeJournal must decode the header every time, not just when no header change is given, and set the entry's base from its file checksum. Otherwise every hand-made journal would be refused as not belonging. Tests that rewrite the header, like the older-copy case, now need to rebase the journal afterwards. That case would also now stop at reading with a class-file mismatch. To keep it exercising the id check, I drop Shelf's sum, as a class file another program wrote would have none, and rebase. I'll add a comment pointing to the new test that covers the refusal.

The edge cases around the header's tail matter. Cutting off the last 16 bytes removes the checksum trailer. What is left reads as an unchecksummed header with bytes after the last version entry, and that text is what the refusal should contain. Cutting back exactly to the end of the entries yields a valid foreign-looking header. I'll add a helper that decodes the header, checks that its leading bytes equal the layout alone, and writes just that. Opening should then refuse because this library's journal sits beside it. With the journal removed, it should name Author.layout, probably because it is the first layout file checked.

Then the class-file tests. For each of Book, Member and Shelf, I flip every byte with masks 0x01, 0x40 and 0xFF, and also truncate by one byte and append a NUL. Each time the open must fail with SELFAIL, the message must contain "the class file … is damaged, or is not the one the header was written with (it is", and the directory must be unchanged. This needs a fresh directory per try, restored from a snapshot. Without a recorded sum, a changed "Ann" should be read as "Enn". After a commit rewrites Member.cls, the header's sum must equal filesFileSum of the new file.

Finally, the restore-from-before-fold test runs three commits, snapshots the header and journal, then makes a later commit and closes so the journal is folded. It then writes back both, only the journal, or only the header. Restoring both, or only the header, should be refused with SELFAIL on Member.cls. Restoring only the journal should give DBOPENERR about entry 1. No file may change in any case.